The pixel-mode test checks the window's internal count of usable labels alongside what the user sees. It should rest only on observable results, such as the number field, cell colours and written labels, so internal bookkeeping can change without breaking it.

Today the test writes labels, sets the count to "40" and ticks O_pixel. It then compares state().usableLabelCount with 27 and T_nombre's text with "27". After ticking O_normal it compares usableLabelCount with 42 and checks that cells 27, 30 and 41 show cellcolors::empty. The first internal check repeats what T_nombre already shows. The second is covered by the cell colours, which show labels past the pixel limit becoming usable again. Both tie the test to a field of the state struct, which probably makes reworking that struct harder. Nearby tests do the same kind of cleanup, dropping checks on scroll maximums, list sizes and hasPicture, so I follow that pattern rather than keeping an accessor alive just for tests.

I keep every user-facing check unchanged: T_nombre reading "27", written() being {2, 26}, consistent(), the empty-cell colours, and E_screen being hidden. Any other test that still reads state().usableLabelCount needs a look.